The session probe reports only two start-up figures: launch until the title shows, and the Space release until the first game frame. That second figure hides where the time goes, and we cannot see how much of it passes before the title window even closes. We also cannot tell whether the game burns CPU while it sits on the title screen or is paused. I want the probe to split that interval at the moment the title window goes. It should optionally measure the game's CPU use while idle on the title and while paused, and optionally trace the game's reads in that first interval with wall-clock stamps so the trace can be matched to the Space release. It should also let me run the game with a preload library. Repeated runs on one display must keep receiving keyboard input.

Today the probe forks the game into WORKDIR and polls screenshots until the title picture covers the screen. It then sends Space down and up and polls again until the title is gone and the screen is mostly black. That single "space_release_to_first_frame_ms" covers everything the game does between reading the key release and drawing its first frame. Setting the OpenGL mode is the first thing the game does after the start, and this is when the title window goes. So the natural split point is an X event on that window, not another screenshot heuristic.

Before sending Space, I look up the title window with probe_find by its name "Quorvane by Halvik & Deme'" and select StructureNotifyMask on it. After the release I drain events until an UnmapNotify or DestroyNotify arrives for that window. I sleep 100 µs between drains so the figure is precise enough to print with two decimals. The existing liveness check and kDeadlineMs still guard this loop, and it fails with its own message if they trip. I still need to check what probe_find returns when nothing matches. If it hands back a null window, the wait would simply time out rather than crash, but that case deserves a look. Screenshot polling stays for the first-frame figure, since that is about pixels.

For idle CPU I read utime and stime from /proc/PID/stat, sample twice across a sleep, and divide by _SC_CLK_TCK. getrusage does not work here: it only covers children that have been waited for, and the game is still running. The command name in that file can contain spaces or parentheses, so I parse from the last ')' and count fields from the state onward. Clock-tick resolution is coarse, so the idle period must be a few seconds for the percentage to mean much. The pause figure sends P, waits half a second for the paused frame, measures, then sends P again so the scripted game that follows runs as before.

For tracing, strace attaches to the running game with -p just before Space, rather than launching the game under strace. Launching it that way would slow the launch figure and bury the interesting reads under start-up noise. I give it half a second to attach. I print the release time from CLOCK_REALTIME, because strace -ttt stamps with the wall clock and the monotonic Clock used for the figures would not line up. Once the title window has gone I stop strace with SIGINT so it detaches and the game keeps running, and I reap it. The trace follows read, recvmsg and recvfrom, which covers both the X socket and file reads.

Two more things need fixing. A game that gave its window the input focus leaves the display with no focus when it exits, so the next run's XTest keys go nowhere. Setting the focus to PointerRoot at the start of each probe makes the keyboard follow the pointer again. PROBE_PRELOAD, when set and non-empty, becomes the child's LD_PRELOAD before the exec, so only the game gets it, not the probe. The two options are taken from the front of argv as pairs before the existing positional parsing, and the header comment documents them.

To check this, I run the probe against the game with and without the options. Every existing figure should still print. The new title-gone figure must never exceed the first-frame figure. Both idle percentages must print when an idle period is given and must not appear otherwise. The trace file should contain reads stamped after the printed release time, and the game must survive the detach. Back-to-back runs on one display should all get past the title.